The VM does not yet provide the tazu.json helpers or the cairo classes. Today the VM setup only leaves placeholder comments at those steps. Scripts need JSON support, and they need cairo contexts, surfaces and patterns as proper objects, so both should be registered when every new VM is created.

Right now tazu_vm_new walks through numbered setup steps. It registers GError and then the subclass helpers at step 10. Steps 11 and 12 are only comments naming tazu_json_register_helpers and tazu_cairo_register, and the runtime error handler is installed last at step 13. The modules now exist behind a shared tazu_modules.h header, so I include it and make the two calls in those slots. I keep the existing order so JSON and cairo come after the class helpers and before the error handler goes in.

I considered registering cairo lazily when the cairo namespace loads. That path only overlays classes and the image surface constructor onto the namespace table through tazu_cairo_overlay_namespace, though. The GI marshalling probably needs the cairo classes to exist earlier: tazu_gi_push_cairo looks them up, and when the lookup fails push_boxed falls back to pushing null. So the classes are better registered eagerly at VM creation. A test should check that a fresh VM exposes tazu.json and that a cairo-returning GI call yields a cairo class instance rather than null.